The numeric sample rates for each sample-rate code (4, 10, 62, 123) are spelled out separately in the span analysis, the simulated board and the recording test. They can drift apart. Rates should come from one definition next to the protocol's code tables, with unknown codes handled consistently.

Today the protocol header keeps sa_table as text, and every place that needs a rate as a number repeats it. The span analysis has a static array of doubles and returns 0.0 past its end. BoardSignal::sampleRateOfCode switches over codes 0 to 3 and returns nullopt otherwise. The recording test divides by a literal 123 and puts a bare 3 in the frame. If one changes, the others stay stale. I'll add a constexpr array in sa_table's order next to sa_table, plus a helper that returns 0 for a code past the table. That way every caller can keep its own contract: the analysis returns the int as a double, and the board turns 0 back into nullopt.

A single std::array with a bounds check is simpler than a switch and matches the analysis's existing lookup. The header needs <array> and <cstdint>, which it probably already includes but I should check. Each caller includes commframe.h. Its comment must describe the table rather than list the numbers. A test should pin codes 0 to 3 to 4, 10, 62 and 123, check that code 4 and 255 give 0 or nullopt, and check that the array length matches sa_table.